The sound device is only taken from the --device option, which defaults to "default". It is never remembered between runs. Once the station is built, nothing lets the operator pick another card or see which cards are present. A radio interface on USB has to be named on the command line every time. If that device is unplugged, nothing tells the operator clearly what is wrong. The operator should be able to choose the card from a "Sound card" menu, by a stable ALSA name, and the choice should be remembered in talven.conf for the next runs. A chosen card that is missing should be reported by name, in the operator's language, and no other card should be used in its place.

Today Parametres_station holds peripherique as a plain string set to "default". The station builder hands it straight to SonAlsa and MixerAlsa. The string comes from a command-line option that always has a value. The station therefore has no idea whether the operator asked for a device or just got the default, so it cannot fall back to a stored choice. It also has no way to list devices or switch devices at run time.

I'll change peripherique into std::optional<std::string>. Empty then means "not given", and only then, and only for Carte::Alsa, does the value come from the user's talven.conf (sound_device), with "default" as the last resort. The simulated card skips the file so that tests and the demonstration don't depend on a user's home directory. For the simulated card the chosen name is set on the card itself, so tests can give Banc a device name and check Carte().Nom(). I'll keep a Reglages_utilisateur inside Station. The file is read only when the parameters leave something to it: the device here, or the watchdog minutes. The mixer then opens on carte_->Nom(), so card and mixer cannot end up naming different devices.

Writing the choice back should not happen everywhere. Tests and the demo must not touch talven.conf. So I'll add a sauvegarde_peripherique flag, false by default, which the real-card program sets. Choix_peripherique_son(nom) makes the new name the one in force whether or not the write succeeds. It returns false when the write fails and puts the reason on standard error. I considered falling back to "default" when the chosen device is absent and rejected it. That would quietly send a transmitter's audio to the wrong card. Instead the name stays in force and every open reports it as missing.

For listing I'll expose Peripheriques() as a Liste_peripheriques_son reference. It points at the simulated card when there is one, otherwise at a Liste_alsa owned by the station. The members have to be declared so that reglages_ comes before carte_, because carte_'s initializer reads it. Elsewhere, main no longer gives the option a default value, sets p.peripherique only when --device is passed, and sets the save flag. The menu and the messages also need to change.

Tests should check these things. A missing chosen device at start is reported once, in English or French depending on the configuration, after the beep, and nothing is opened. While it is missing, the translator, the level window and Morse transmission each report it, stay closed, and never key the transmitter. Once it is plugged back in, the next open finds it. I also want a check that the simulated setup never writes talven.conf.